The source tree's formatting is inconsistent. This PulseAudio output file is a clear example. Access specifiers sit at column zero. Some one-line function bodies stay on a single line that runs past the column limit. The constructor's member-initializer list packs several members onto one line. Related files are just as uneven: switch case labels are not indented, and a few statements are indented too deep or overflow the line. The wanted result is that every file matches the project's formatter style, so that reformatting passes leave no stray diffs and reviews show only real changes. Behaviour must not change.

Right now the PulseAudio backend puts `public:` and `private:` flush left inside `LoopLock` and `PulseOutput`. Several tiny functions are written on one line: `signalLoop`, the static `onSuccess`, and the three callbacks `onContextState`, `onStreamEvent` and `onStreamRequest`. Some of these, such as `onSuccess`, clearly run over the column limit that the other files wrap at. The `PulseOutput` initializer list sets `m_loop`, `m_stream`, `m_frameBytes` and `m_rate` on one crowded line, after `m_device` on its own line. None of this is a bug. The problem is only that a formatter run would rewrite these lines, so unrelated whitespace noise keeps turning up in diffs.

The fix is to apply the formatter's style as it is, not to hand-tune each spot. Access specifiers get indented by two spaces, inside the class's four-space body indent. Short functions outside a class body are not allowed to stay on one line, so each such body moves onto its own line. A constructor initializer list that does not fit goes one member per line. I could keep the short one-liners by allowing short functions on a single line, but the sibling files show the same rule applied there too. Examples are `lib()`, `BASS_GetVersion` and `BASS_ErrorGetCode`, plus case labels indented inside `switch` in the sample conversion code. So in every file I follow the formatter, not local habit.

Other files need the same pass. The switch blocks in `floatToSamples` and `samplesToFloat` get indented case labels. A long return statement in `ClockOutput::framesToDuration` and long `createMemoryStream` calls get wrapped. Two `return valueOr<QWORD>` lines in the channel length and position functions are indented one level too deep and need pulling back. Whether any other file in the project still deviates needs a look, so I will run the formatter across the whole tree rather than assume these are the only ones.

Only whitespace and line breaks may change, so the check is simple. The build must stay clean with identical behaviour, and the existing tests must pass unchanged. The useful new guard is a format check that fails when any file differs from the formatter's output, so the tree does not drift again.